The bus titles "Tandrel" and "Velmora" are written out as string literals in many places. They appear in the Qt bus listener tests, the socket bus tests, the other-user trap, the end-to-end and benchmark rigs, and the tester dialogs that take the main window's caption. If either name changes, or one copy is mistyped, the tests still build but end up listening on or sending to a different name. They then fail in confusing ways, or stop checking what they claim to check. These titles need one shared definition that every test and dialog uses.

In the Qt listener tests, the title is hard-coded as "Tandrel" each time it is used. That covers the calls to `listener.Listen` and `SendCopyData`, the `BusWindowExists` check after `Close`, and the helpers that build a socket path with `snprintf` into `addr.sun_path` as "%s/Tandrel". The socket-level tests, the trap that sets itself up as another user, and the flood and benchmark rigs all carry their own copies as well. For every test to address the same endpoint, these strings must match each other and the name the real programs take on the bus. Nothing enforces that today.

The cause is simply that there is no shared home for the contract. I will add a small header, platform/bus_contract.h, that defines `kTesterTitle` and `kAnalyzerTitle` as plain `const char*` constants. Plain C strings fit every current use. They go straight into `snprintf` as a "%s" argument, into `std::initializer_list<const char*>` loops such as the ones over both titles, and into functions that take `std::string`. A `std::string` or `QString` constant would not fit the snprintf and loop uses without conversions, and the platform layer should not depend on Qt anyway.

In this file the snprintf format becomes "%s/%s", with `dir.c_str()` and `kTesterTitle` as its arguments. I need to apply that in all three spots that build the address: `IdleConnection`, the raw-bytes sender, and the half-frame sender inside the held-thread test. Missing one would silently point that helper at a different path. Every `Listen`, `SendCopyData` and `BusWindowExists` call switches to the constant too. The test logic does not change, including the expected results, timeouts and sender ids.

Elsewhere, a few spots need more care. Error-text checks in the socket tests search for `no window "Tandrel"`, so they have to be built by concatenating around the constant. The "../Tandrel" case becomes `std::string("../") + kTesterTitle`, which keeps the intent that a title able to escape the folder counts as no window. The `BusSocketPath` checks for an empty title and an overlong one (200 'T's) have no title literal in them, so they can stay as they are. The tester dialogs (`TfmAutoCreate`, `TfmHeadEdit`, `TfmAbout`) set their caption with `QStringLiteral("Tandrel")`. I will switch them to `QString::fromUtf8(kTesterTitle)` and add a comment saying they are captioned as the main window, so nobody "fixes" them to a dialog-specific title later. The e2e flood test and the benchmark call `WaitForBusWindow` with both names, and they should use the constants as well.

One thing still needs checking: the constant must hold exactly the name the tester and analyzer actually register under. If it differs, the e2e rigs would wait for a window that never appears. The programs' own registration should ideally read the same header, and I will verify where they get their title.

No new test is needed, since this is a pure refactor. The existing suites already pin down the behaviour: frames reach the handler, a second listener gets `kAlreadyRunning` and then `kListening` once the first closes, floods stay bounded, and a peer belonging to another user is ignored. If they all still pass with the constant in place, the paths built by hand and the paths built by the library agree.